The focus-frame test for the colour button is longer than it needs to be. It loops over two face and style cases, each with its own dot colour, and it threads the painted image through a helper by hand. Only one of those cases tells us much: white dots on the gradient "Thanks!" style show that the frame takes the caption's colour and not a default black. I want the test cut down to that one case and made easier to read. It must still check the same behaviour: no frame after a program or a click gives the focus, a dotted frame after Tab, and none once the focus has gone.

At the moment `DottedOnlyOnceTheKeyboardMovedTheFocus` runs over an array of two cases. The first is `kFace` with `bsNew` and black dots. The second is `kThanks` with `bsGradient` and white dots. For each one it builds a `Button`, shows the form, sets the focus in code and counts how many of the four corner pixels match the expected dot colour. Those corners are (2,2), (96,2), (2,32) and (96,32). It expects 0 corners, then 4 after a Tab that goes through `DialogKey`, with (3,2) not matching so the frame is dotted. After `SetFocus(nullptr)` it expects 0 again.

The black case is the weak one. A black dotted frame is what a stock focus rectangle would draw anyway, so passing it does not show that the caption colour is used. White on the gradient style does show it. I am keeping that case and dropping the loop, the `Case` struct and the per-case dot field. The dot colour becomes a local `white`. The `corners` lambda will paint the button itself rather than take a `gdi::Dib`, so each check is one call. The Tab message can be passed straight to `DialogKey` instead of being built in a named variable. I also want the first message to read "as by a click", which matches the wording used elsewhere.

There is one thing to check before building. Handing `DialogKey` a temporary `MSG` only compiles if the function takes its message by value or by const reference. If it takes a non-const reference, I have to keep the named `MSG`. The "every other pixel" check now paints again on its own, apart from the corner count. That is fine, because nothing changes the focus or the keyboard cue between the two paints. The check that `GetFocus()` returns the button after Tab stays, since the button is its window's only tab stop and Tab has to land back on it.

The test still has to pin down three states with the white dots. Focus given by a program leaves no frame. After a keyboard Tab all four corners are dotted and (3,2) is not. After the focus is cleared the frame is gone. The keyboard tests in other files are being trimmed the same way, so this keeps the suites consistent.